When the cross-reference is on, the names pages under the xref folder are written at the very end of a conversion, after every source is done. That step runs on a single thread, with one merge over all the spooled uses writing every page in turn. On large trees, with millions of use lines, this tail takes a long time while the other cores sit idle, even though the conversion itself already runs on several threads. The names pages should be written using the same number of threads as the conversion, and the output should stay the same.

Right now writeNamePages builds one UseMerge over all the spools and hands it to NamePagesWriter::writeNamePages. That call walks every name id from 0 upward and writes each page in order. The merge is a single stream, so the work cannot be split. To hand out pages to threads, each thread needs to merge only the uses for its own range of pages. That means a run has to know where each page starts: the spool must be told how many pages there are (namePages(), from names_.size() and NameTable::NamesPerPage) so that a spill can record per-page start offsets. A merge can then be built for a range from first to last, and the writer takes that range too. convertAll has to pass the page count when it creates the spools and pass threads on to writeNamePages.

Inside writeNamePages I hand out work from an atomic counter, PagesAtATime pages (4) per claim. This spreads uneven pages across threads better than fixed stripes. Each thread gets its own slot holding its written list, path and error, so no slot is shared while writing. A failure sets an atomic flag, and the other threads stop claiming new chunks. If the stylesheet write already failed, the flag starts out set and no pages are written. When there is one thread, or zero threads (treated as one), I run the work inline instead of spawning. After the join I take the first slot error in slot order along with its path, and append every slot's written names to written_ so the sweep still sees them. The order of written_ changes, which should not matter for the sweep, but that is worth a check. The search data is still written after this, and only when no error occurred.

Tests should pin down that the pages, including the last partial one, come out byte-for-byte the same for one thread and for several. They should also pin down that every page name lands in written_, and that a write error is still reported with its path.